When a recording ends on its own because a file cannot be written, the CALLBACK_RECORD_WRITE_ERROR callback says only that it failed. Callers cannot tell a full disk from another failure, or whether anything was kept. The callback should carry the write's errno and whether any recorded files hold pictures, so applications can tell users what happened.

Right now the static_assert in this file pins only the public ZELKA_FRAME_INFO record's total size of 64 and the offsets of seconds, codeRate, cachedFrames and decodeFrameRate. The header is giving part of reserved16 to an int32_t recordError at offset 16 and a uint8_t recordSaved at 20, with reserved21 padding the gap up to seconds at 36. Since callers outside the library read this record by byte offset, I add both new fields to the assert. That way a later edit that shifts them breaks the build and does not quietly change the ABI.

Carving the fields out of the reserved bytes keeps the size and every existing offset the same, so old callers keep working. I prefer this to a new struct or a new callback. Other pieces have to carry the values through. FramePlayer::reportRecordingFailure fills both fields from the taken failure, and the receiver forwards them to recordingFailed. The test probe stores them, and the recording tests should check recordError (probably ENOSPC) and recordSaved.